Writing an entry table back out as an INF file splits every entry line into its parts twice: once to measure the whole file and again to copy it. On large files that doubles the splitting work. The output should be built in one pass, without reallocating as it grows, and stay byte-for-byte the same.

Right now `formatInf` first walks all entries and calls `lineLength(entries.parts(i))` to get the exact file size. It then allocates a zero-filled string of that size and walks them again, calling `parts(i)` a second time to `memcpy` the pieces in through `put`, `putTabs` and `putEntry`. Each `parts` call splits the line again, so the exact size costs a full extra split of every line. An upper bound is enough for `reserve`, and `EntryTable` can give one cheaply. Entries read from the file have texts that lie apart inside `bytes_`, so together they take no more than `bytes_->size()`. Entries the table owns add their own label, value and comment sizes. `formatInf` then reserves that bound, plus at most `mostAddedToALine` per entry and the header lines, and appends in one pass.

I should check that the constant of 9 really covers `tabsOf`: two tabs after the label, up to five before the comment, and `lineEnd` as CR LF. The bound also has to work when `bytes_` is null or the table is empty. A test should show identical output for file entries, owned and edited entries, and an empty table. It should also show that the string's capacity does not change during the appends.